The sources have drifted from the project's formatting style. Include order is inconsistent, and some lines run past the column limit. Others are wrapped where the formatter would not wrap them. The test file for the file-name check should match the agreed style, so that running the formatter produces no churn and reviews show only real changes.

This test file includes QDir ahead of gtest/gtest.h. One EXPECT_TRUE in TheRecordsOwnFolderIsNoDuplicate, the one calling siblingFolderExists with parent plus "/ann@example.com", runs past the column limit the formatter enforces. Neither affects behaviour. They are differences from what the formatter configuration produces. The same mismatch appears across the tree: include order, one-line function bodies, case labels and wrapped argument lists. The sensible fix is to apply the formatter's output as-is rather than hand-tune each spot, even where its choices look odd, such as gtest sorting ahead of the Qt headers. That keeps future formatter runs idempotent.

Here I only reorder the gtest/QDir includes and break the long assertion after EXPECT_TRUE(. The arguments, the expected values and the comment about exact-path matching stay as they are. Nothing new needs a test. The existing SiblingFolderTest cases should still compile and pass unchanged, and a second formatter pass should leave the file untouched.